The fake SMTP server used in tests always answers at once, so nothing exercises how the mail form behaves while a send is still in flight. We need to test that one click sends exactly one message even when the server is slow, and that a connection dropped at the message's end is reported as "may have been delivered" rather than as an error. The test server must be able to delay its replies, hang up at the end of the data, and let a test act at that moment.

Today the test SMTP peer in Serve writes "250 ok" for MAIL and "250 accepted" at the end of DATA straight away. The form under test therefore never stays in the sending state long enough for a test to see it. A second click while the button should be disabled, the progress text during the send, and the unknown outcome of a dropped connection all go untested. I want three knobs on the peer's options. The first is a delay for the end-of-data reply and another for the MAIL reply. The second is a way to disconnect instead of replying at the end of data. The third is a callback run right after the message is recorded. From that callback the test can inspect the form and click again while the client waits.

I use a QTimer::singleShot parented to the socket, not a blocking sleep, because a sleep would stall the event loop the client shares in the test. The socket may disconnect before the timer fires. Parenting the timer to the socket probably cancels it if the socket is destroyed, and I still guard the write with a QPointer. A delay of zero or less writes at once, so existing tests keep the old behaviour. The callback runs before the reply or disconnect, while the client is still waiting. The message is recorded before any of this, so in the close case the test can still count it as received. The test should check that the button is disabled at that moment, that the progress text reads as started, that exactly one message arrives, and what the panel finally says.